Starting vestrano without --export ignores most of the command line. An unknown option, --entry or --size without --export, or two collection files are all passed over silently, and the window opens anyway. Only the first argument is looked at, and only when it doesn't start with a dash. A wrong call should be refused with a German message and the usage text, without opening a window. A single collection file, including one named "-", should still open.

Right now parseCommandLine returns an empty CommandLine when --export is absent. main then opens the window, reads QApplication::arguments()[1] on its own, and opens it unless it begins with '-'. Nothing checks the rest of the arguments, so typos never get reported. I'll add a window-mode parser next to exportLine. It puts the one collection into request.collection and sets error on the first bad argument. --entry and --size get "gilt nur zusammen mit --export", other dash arguments get "Unbekannte Option", and a second file gets its own message. The help text goes after the message, minus its final newline, because the caller ends the line. I'll pull exportLine's dash test into a shared isOption so that "-" alone still counts as a file.

main then has to send a Window line with an error down the no-window path, and take the collection from the parsed line instead of re-reading argv. The test should cover: no arguments, one file, "-", each error case with its exact message plus usage, and kind staying Window.